During the exit, every window saves its settings into the ini files. Each write goes to disk as it happens, so a kill partway through the exit leaves a file holding only some of that exit's keys. I want each settings file written once at the end of the exit, so that a kill before that leaves the file exactly as it was.

Today every write through TQVTIniFile calls SaveLocked, which rewrites the file on disk at once. The exit in RunProgram closes the main window and then DestroyAllForms, and each form writes many keys along the way. If the process dies between two of those writes, the file holds part of the exit's state. The fix is a process-wide hold. Between HoldWrites and ReleaseWrites, SaveLocked only adopts the edited lines into content_, marks the file held_, and adds it to a global set kept under its own mutex. At release, each held file is written with toDisk set. A file that is destroyed during the hold writes itself in its destructor, because a window's ini object may go before the release. RefreshLocked has to skip re-reading while held_ is set, since the disk copy is older than memory. I check the read-only and unreadable cases before holding, so a failure is still noticed early. TellWriteFailure runs outside mutex_.

The alternative is to have each form batch its own keys. That spreads the work over every form and still leaves several files written at different times. A hold in one place covers all of them.

The test should show that held writes read back, that the inode and contents stay the same until the release, that a file reset mid-hold gets written, that the release writes everything with no stray temporaries, and that writes go straight to disk again afterwards.